Decoding a raw capture into packets is slower than it should be. The packet decoder's fast path for six-sample bytes handles a single byte per call. It saves the stream position and time back to the object on every byte, and per-run reads go through out-of-line calls. Since nearly every byte inside a packet is a six-sample byte, this overhead dominates. I want the six-sample path to handle whole stretches of such bytes in one go, and the decoder caller adapted to match. Decoded output, running time and stream position must stay exactly the same as the slow path's.

Today `takeSixSamples(samples, extra)` consumes at most one six-sample byte per call. It returns false when a run is pending, the header is bad, the stream is exhausted, or the next byte is 0x40 or above. It reads the count through `getNextCount`, which walks the member `pos`, and then bumps the member `time`. The decoder calls it once per byte. The decoder also writes output bytes through pointers the compiler cannot prove are separate from `pos` and `time`, so both get stored and reloaded on every byte. `getItem` and `getVal` live in the source file, so the slow path pays a call for every run as well.

I'm changing `takeSixSamples` into a template that takes a step callable and loops internally. It keeps the data pointer, size, index and time in locals, calls `step(b, extra)` for each six-sample byte, and writes `pos` and `time` back once at the end. The step's return value lets the caller stop early. In that case the byte just handed over has already been counted, so position and time stay consistent with what was delivered. I considered keeping the one-byte interface and just inlining it, but the aliasing stores would remain. Filling a batch buffer would add copies and a second pass. A callback keeps the decoder's table step in the same loop body.

Counts after a byte are usually absent or a single 10xxxxxx byte, and inside a packet both are about equally likely. A branch there would mispredict often, so I compute `one` and a mask from the following byte `c`. I take `c & 0x3F` under the mask, and only fall back to the general count reader when another count byte follows. That other byte is `d` if `c` was a single count byte, and `c` itself otherwise, for example a 110xxxxx byte. The general reader becomes a static helper over pointer, size and an index reference, and `getNextCount` simply calls it on the member `pos`. `isCountByte` becomes one unsigned subtraction and compare. It still accepts exactly 0x80 through 0xDF.

Edge cases: near the end of the buffer, `c` and `d` read as 0. Zero is neither a count byte nor 10xxxxxx, so `extra` comes out 0 and the index does not move past the end. With runs pending or a bad header the loop does not start, `step` is never called, and `pos` and `time` are left as they were. The loop also stops on any byte of 0x40 or above, leaving three-sample and SE0 items to the slow path.

Alongside this, `getItem` and `getVal` move into the header so they inline. In the source file, `refill` can read a constexpr per-byte table of merged runs instead of merging samples on every call. The packet decoder has to be rewritten around the callback form. Its lookup tables probably need rechecking against whatever it now does per step.

The test should pin down several behaviours. A step returning false after the first byte stops the loop there. A following call stops by itself before the three-sample byte, yielding 0x3F with extra 69. Afterwards, time and position equal those of the slow path after seven items. A further call yields nothing, and so does a call while runs are pending. Once those runs are drained through `getItem`, the fast path resumes and yields 0x00 with extra 1, and the final time is 6 + 75 + 3 + 7.